On Windows, some failures give messages that do not say what is wrong. Suppose another program holds a show open and shares nothing, as an archiver or a locking editor does. Then saving, building, writing a report to it or reading it fails with a bare Windows error, not "it's open elsewhere, close it". File names with characters Windows forbids (< > : " | ? * or control characters) get no clear explanation. A colon can even land the data somewhere unexpected. COM0, LPT0, CONIN$, CONOUT$ and the superscript COM/LPT ports are treated as ordinary files even though Windows treats them as devices. Each case should be refused with a plain reason, and nothing should be written or lost.

Right now the only Windows-specific name check is `IsReservedDeviceName`. It knows CON, PRN, AUX and NUL, plus COM and LPT followed by exactly one digit from 1 to 9. So COM0, LPT0, CONIN$, CONOUT$ and COM¹/²/³ pass as plain names, and the existing test even writes COM0.lmr as a harmless lookalike. On the read side, `OpenInputHandle` reports any `CreateFileW` failure as `WindowsReason(GetLastError())`. The friendly "the file is open in another program (…); close it there and try again" text exists only inline in `WriteAtomically`, at the point where the rename fails.

The held-open gap comes from the order of work in a save. With share mode 0, the first thing to fail is probably not the rename but reading the existing show to keep it as a backup. That read goes through the input path and comes back as a raw sharing violation. I'll move the held-open wording into one helper, `HeldOpenReason`. The rename failure and `OpenInputHandle` will both use it when the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, so reading and writing say the same thing. I still need to check how `SaveShowWithBackup` turns a failed backup read into an error. The test expects `kMsgErrorWritingFile` with that detail, and it expects no backup to be kept.

For bad names I'll add a single check that runs before anything touches the disk, in both `OpenInputHandle` and `WriteAtomically`, and before target resolution. I don't want to let `CreateFileW` reject these names on its own terms. A colon past the drive letter probably isn't rejected at all: it names an alternate stream of another file, so the write could quietly go there. The generic "invalid name" text also wouldn't tell the user which character is at fault. The check has to skip the path's own syntax: the `\\?\` and `\\?\UNC\` prefixes and a drive letter's colon. Control characters and the colon each get their own wording. The other forbidden characters name themselves and list the full set.

The order of the checks matters. The character scan runs first, so "con.lmr:stream" is reported for its colon rather than as a device. The reserved-name test runs last and returns `kReservedNameReason`. In `IsReservedDeviceName`, the port part after COM/LPT becomes a single digit 0–9 or the UTF-8 superscripts one, two or three. COM10, CONIN and COM⁴ must stay ordinary names. The uppercasing works byte by byte, and the superscript bytes are above 0x7F, so they are probably left alone and still match. While changing the write path, I'll also move the absolute-path step into `SaveTarget` and use the error-code overload, so a failure there becomes a reason instead of an exception.

In the test file, `THeldOpen` takes a share mode that defaults to `FILE_SHARE_READ`, so the existing test keeps its behaviour and the new one can pass 0. The first new test holds the show with no sharing. It checks that `SaveShowWithBackup` throws with the writing message and a detail that starts with the held-open text and contains its closing words, and that no backup is listed. It also runs three CLI commands, expecting each to exit with 1 and print its own prefix: build gives "Error Writing to LMR File.", report `--csv` gives "cannot be written", and info gives "Error Reading File.". After release, the file must be byte-for-byte what it was and the folder must hold only the expected names.

The second test runs each bad name through `WriteFileAtomically`, `OpenInputFile`, `SaveShowWithBackup` and `build`, and pins the exact reason in each. Finally, the device test gains the new reserved names, COM0 moves out of the lookalikes, and the lookalikes gain COM10, CONIN and COM⁴.